Names received from the line can still carry characters that hide or rearrange how they read once decoded: C1 controls, invisible format characters and direction controls. Only C0 controls and DEL are replaced today. Received file names should hold none of these hidden characters, whatever code page they arrive in.

Today SafeReceivedName cuts the raw bytes after the last '/', '\\' or ':' and replaces any byte below 0x20 or equal to 0x7F with '_'. It turns an empty, all-blank, "." or ".." remainder into "_", and only then hands the bytes to `decode`. That byte-level check cannot see characters that only exist after decoding. A C1 control or a direction mark may arrive as one byte or as several, depending on the code page the decoder reads. So the decoded name can still hold them.

I keep the separator search on the bytes, as the comment promises, but decode the remainder first. Then I walk the QChars and replace anything IsHiddenNameChar flags, the shared rule names are judged by elsewhere. The blank, "." and ".." check then runs on the decoded text. The header comment has to say this.

Tests should check that a C1 control and a direction mark are replaced when they arrive as one byte and when they arrive as several. They should also check that a name that is blank only after decoding still gives "_".